The search and editor definitions describe how typed text becomes SQL, and which keys a box accepts, with bare integers. The contacts search, for example, uses mode 20 for LIKE, 10 for "=" and key filter 2 for dates. A reader has to know the hidden code table to understand or review a criterion, and nothing stops a wrong number from being passed. I want these settings to read as named choices that the compiler checks, across the contacts search and the other definitions, while every search and save behaves exactly as before.

Today SearchCriterion carries `int mode = 20` and `int keyFilter = 0`. The meaning of each value lives only in a header comment: 20 LIKE, 10 "=" on text, 1 number, and key filter 1 for digits, 2 for dates. The contacts search uses these literals for FORNAVN, EFTERNAVN, ADRESSE, POSTNR and FODSELSDATO. The same kind of integer appears in TextToField and FieldToText calls, in FieldDef's saveMode, showMode and keyFilter, and in grid column key filters. Any int compiles there, so a mistyped code can slip through silently.

I am replacing those integers with the scoped enums ToField and KeyFilter, plus ToText for the display side, used wherever one of these codes is given. I pick scoped enums over named int constants because an enum turns a wrong argument into a compile error, and the call site reads as SqlPattern or Date. In the contacts search, 20 maps to ToField::SqlPattern, 10 maps to ToField::SqlValue, and keyFilter 2 maps to KeyFilter::Date. The header has to include the headers that define these types and change the field defaults to ToField::SqlPattern and KeyFilter::None, which matches the old 20 and 0. SQL pieces, lengths and widths stay as they are.

Everything else that passes these codes has to be converted too: the number search, the editor definitions, SVALGBOX and the tests. The data-driven tests for textToField and fieldToText still feed ints and cast them, so the enum values must probably keep the old numeric codes. I still need to check that in convert.h. The existing query tests, such as the apostrophe case through SqlPattern and SqlValue, should keep passing unchanged, which confirms the mapping.